Scans that only need to look at each record still get every record copied out of the read block into the record buffer. The copy costs time on large files, and it overwrites the buffer even when the caller doesn't need that. Provide a way to read a record that leaves the buffer alone. The bounds checks and errors must stay as they are.

Today read_record checks n, refills the block when n isn't in it, and raises kInputPastEnd if the record still isn't there. It then assigns record_length bytes from the block into data.record and sets last_read. A scan that only inspects records pays for that assign on every record, and it disturbs whatever the buffer held. I'll split the function. A new read_record_in_block does the checks, the refill and the last_read update, then returns a pointer to the record's bytes inside data.block. read_record becomes a thin wrapper that copies from that pointer. Keeping one body, rather than writing a second reader beside it, means the error codes 63 and 62 and the block logic can't drift apart.

The pointer is only valid until the next read refills the block. The header comment has to say so, and it has to declare the new function. A test should check that the returned bytes match what read_record puts in the buffer, that data.record stays untouched, and that the same errors come for n below 1 and for reads past the end of the file.